In the show preview, scene objects can only be moved by hand-editing scene.toml and reloading. The free camera can already be flown around and its places keyed into the flight. Objects have nothing like that. An author should be able to click an object in the frame to select it and drag it along the ground. The object's place in scene.toml should change, and nothing else in the file should. The edit should undo like the camera edits do, and after the reload the object should stand where the drag ended.

Today the preview only handles mouse movement. MouseMove ignores X and Y and turns the free camera when a button is held. There are no MouseDown or MouseUp overrides, so a click does nothing beyond that look. I need both handlers on the workbench. I also need state for the selection and a drag in progress: the selected index, a dragging flag, and the view the frame was drawn from. The plane height and the start and current ground offsets go with them. I keep the drag view copied at press time so the unprojection stays consistent even if the engine's view moves while dragging.

The drag works on the level plane through the object's own height, which keeps the height unchanged as the toml edit requires. The scene.toml edit addresses objects by index, so I store the selection as an index in the scene's order, not a pointer. It is exposed through SelectedObject for tests. ObjectAt turns the index back into an object after a reload. DragWay unprojects a frame point onto that plane and gives the offset from the start. It returns false when the ray misses the plane, and then the last good offset is kept. A press off any object, or outside the scene's song positions, must fall through so the camera can still look.

On release I round the offset to whole units. Zero movement writes nothing. Otherwise I read the current text through SceneToEdit and write either the base or the relevant key's position, depending on where the track is. The test must show a still click leaves the reload count unchanged. It must also show a real drag touches only base or key position lines, and that after the reload the object projects near the drag's end point.